When the link drops during a service conversation, the hold on the cycle-start and button checkboxes survives, and a program reset does not clear the logger's remembered status and period. Each new connection or reset should start clean, with nothing held from before.

Today the service mode keeps the logger's last known status and period, plus the hold on the start checks (gs_checksHeld and the two "was enabled" flags), in file-level state. Nothing clears any of this. HoldStartChecks disables both boxes and ReleaseStartChecks puts back what it found. If the link ends mid-write, DropLink resets the command sequence but leaves the hold standing. The next conversation then sees a stale hold. ResetProgramState also never touches this state.

I'll declare a free ResetServiceState next to RefreshCodes and call it from ResetProgramState. I'll also add ForgetStartChecksHold, which only clears the hold flag and does not re-enable the boxes. They should stay off until a connection shows the logger's state again. Releasing on a cut would restore boxes for a logger we no longer talk to. The frame wires ForgetStartChecksHold into a conversationCut hook that DropLink calls. Tests should pin that a drop mid-write leaves the boxes disabled and unheld. They should also pin that a reset zeroes the remembered period.